Picking a lead card within one suit currently forces callers to supply a score variable even when they only want the card. Callers should be able to ask for just the card and get the same choice. Leading from an empty hand also needs to be covered by the tests.

Today `ChooseLeadInSuit(hand, suit, score)` takes the score by reference and updates it. Any caller that only wants the chosen card must declare a dummy `std::uint32_t` just to satisfy that signature. I plan to add an inline overload in `TrickState` without the score parameter. It seeds a local score of 15 and forwards to the existing function, so the choice logic lives in one place and nothing is duplicated. I keep the three-argument form because the tests and probably other callers read the score back.

In the `LeadInSuit` test, each case should also check that the short form returns the same card as the full call. The full call there starts from a score of 99, so this pins that the seed value doesn't change the pick for these hands. In the `Lead` test, I want a case with an empty hand that expects no card, which `CardName` should render as "null". That guards `ChooseLead` against indexing into an empty pile.